The crash test for writers killed mid-write checks and repairs the indexes after every kill, so a writer always starts from clean indexes. We never exercise what matters most in practice: a writer opening indexes that a previous crash left damaged and not yet repaired. I want the test to let damage build up over a configurable number of kills, set through an environment variable such as ZAVEROVOD_QUEDAS_REPARO, with the default still repairing after every kill. A writer that cleanly refuses a damaged index should count as acceptable, and be reported, rather than fail the test.

Today each round starts a worker. Three times in four it waits for the worker's first line of output, asserting that the worker wrote something. It then sleeps a random amount and calls p.Mata(), reads the worker's report, reopens the table, and then runs DiferencasSoNoRegistro, asserting that the only keys differing from the table belong to the change in progress. After that it repairs with "reindexar". So every worker opens indexes that were just verified or rebuilt, and the path where a writer meets a tree cut in the middle of a page split is never tested.

I'm adding a count, read with NumeroDoAmbiente from ZAVEROVOD_QUEDAS_REPARO with a default of 1, for how many kills go by between checks. After t.reset(), a round whose number plus one is not a multiple of that count skips the check and the repair with a continue. The condition also requires rodada + 1 < quedas, so the final round always checks and repairs and the run still ends on verified indexes. With the default of 1 the modulo is always zero, so nothing is skipped and the current behaviour stays as it is.

Once damage is left in place, a worker may look at a broken index and exit on its own before it is killed. Two things break then. First, the assertion on the first line fails, because the worker can end without writing anything. I'm turning that read into a plain attempt and leaving the judgement to the kill step. Second, Processo::Mata() can't tell a kill from an exit. A worker that has ended but not been reaped is a zombie, and kill() still succeeds on it. So Mata() needs to call waitpid with WNOHANG first. If the worker is already gone, it records the status and returns false. Otherwise it sends SIGKILL, reaps, and returns true.

While I'm in that code I'll make Espera() report a signal death as minus the signal number instead of a flat -1. That gives -9 after a kill and keeps a real crash distinguishable from our kill. The header comments need updating to match.

When Mata() returns false, the test asserts that the interval is above 1 and that Espera() returned 1. That exit code is meant to stand for the worker's clean refusal of a damaged index, though I still need to confirm in the worker that 1 is what it returns when it refuses an index. Any other early exit, or any early exit at all under the default interval, stays a failure. Accepted refusals are counted in recusas and printed in the summary line.

DiferencasSoNoRegistro also has to relax. After several unrepaired kills, the differing keys can come from earlier changes as well as the one in progress, so its result is asserted only when the interval is 1, while the count of damaged trees is still added up. The repair and the checks after it stay in place, so I'll keep in mind that they carry the guarantee for runs with a longer interval. The printed header now shows the interval next to the seed, so a failing run can be reproduced exactly. What the test must still pin down: every post a worker reported as returned survives, the indexes end verified or repaired, and under the default every worker is killed rather than exiting on its own.